"预览" and "打印" in the salary-grade window make an approval form for every row in the table, including people not marked for adjustment. Their forms claim a change from and to the same grade, and nobody can sign them. Forms should be made only for rows marked for adjustment. When there are none, the clerk should be told why nothing appears.

Right now btnPreClick and btnPrnClick both call RunFormReport with a reader over table.readRange, so every row gets a form whatever its sftz. If the table is empty the run makes nothing and says nothing. In preview mode the new TFormKampreview just stays hidden, waiting to be reused by the next 预览. The cause is simply the reader: it should read only rows with sftz = 1. The other file's RunAdjustedFormReport does the count check, shows the "薪级调整" information message and runs over readAdjustedRange, so both buttons should call it instead of building their own lambda. That keeps the window and the batch print command in agreement.

Edge cases: there may be no adjusted row even when the table has rows. When that happens in preview, the call returns 0 and the window was never shown, so I delete it rather than leave it hidden. I think the message is enough now, and a hidden empty window should not stand in for the next preview. Tests should check two things. A mixed table prints only the sftz = 1 rows in order, and preview shows the first of them. With no adjusted row, whether the table is empty or not, nothing begins and exactly the one message appears.